When the distributor's server answers with an order number while another program holds the local database longer than the transmission waits, the number never reaches the order. The order stays "Aberto", and sending it again can create a second order at the distributor. The number must never be lost. An order the distributor already has must not be sent again, and its number should be stored as soon as the database is free. The transmission window should tell the user honestly whether that happened.

Today `Transmite` calls `VerificaTransmissao(m_conexao, Pedido)` and then runs `TransmitePedido` in the background. `Fim` takes a const reference to the result and just copies its flags into the form. On the worker side, the number is written right after the server answers. That write can fail when another program holds a lock, and nothing keeps the number afterwards. The worker is being changed to keep the number in the program folder when the write fails, and to report this with `NumeroPendente`. `VerificaTransmissao` now takes the program folder, stores any waiting numbers first and refuses an order whose number still waits. So this window has to pass `m_sessao.PastaSistema` to it.

In `Fim` I want one more attempt on the window's own connection, because the lock may have cleared while the worker gave up. If `NumeroPendente` is set, I call `GravaTransmissoesPendentes(m_conexao, m_sessao.PastaSistema)`. I then recompute `NumeroPendente` from `TransmissaoPendenteDoPedido`, so the message reflects what really happened rather than the worker's stale view. That means `Fim` takes the result by value, and the completion lambda moves it in. I am not adding a loop or a longer wait here. The next `VerificaTransmissao` stores the number anyway, and blocking the UI thread on a held database would be worse. I still need to check whether `GravaTransmissoesPendentes` can throw. If it can, the exception would escape `Fim` on the UI thread.

The command line also needs the folder passed to `VerificaTransmissao`, and it should report a pending number on stderr while still succeeding. A test should hold the database with `BEGIN EXCLUSIVE` across the server's answer. It should then check that the number is kept in the folder, that a resend is refused naming that number, and that after `COMMIT` the order becomes "Transmitido" with the right number and the server holds a single order.